Tests and helpers that fake message boxes currently swap one global hook at a time, and shell-open and web-page hooks are swapped separately. Faking and restoring all desktop actions should happen as one unit. Then a test that fakes one action keeps the others and puts everything back cleanly afterwards.

Today MessageBoxRecorder's constructor calls platform::SetMessageBoxHandler with a lambda that records text and flags, calls onBox, and returns answer. The destructor hands the stored old handler back. Other fixtures do the same thing, some with three separate setters and three saved handlers for the box, the shell-open action and the web-page action. The platform layer is moving to one bundle of desktop services that is installed as a whole, so the per-handler setter goes away and this recorder has to follow.

My plan is to take the currently installed services and replace only the messageBox member, so any shell-open or web-page fakes already in place survive. The install returns the previous bundle, which I keep in m_old. In the destructor I move m_old back in. m_old's type must change in the header to platform::DesktopServices, which still needs doing there. A test should check that installing a recorder leaves the other installed handlers untouched and that they come back exactly as before after it is destroyed.